Today, incoming mail is held entirely in memory while it arrives: the SMTP DATA phase and the outbound POP3 collector both build the full message text as a string before handing it on for delivery. A large message therefore costs its full size in RAM per connection. Messages should instead be received into a staged file with bounded memory. Delivery should then write the final stored file from a small in-memory part, such as the added Received line or headers, followed by the staged file's contents. The result must stay atomic and honour the existing write options.

The file-store layer already has WriteFile, which takes the whole content as a string_view, writes it to a staging file from StagingFileFor, fsyncs, and commits with Commit, respecting createParents, mode and exclusive. That requires the whole message in memory, which the receiving side is now moving away from. Receivers stream into a TStagedFile, and messages carry a source file path and size. So the store needs a way to produce the final file from a prefix plus an existing file without ever loading that file.

I am adding WriteFileFromParts, which follows the same shape as WriteFile. It checks the parent with ParentReady, opens the source with O_NOFOLLOW and creates the temp file with O_EXCL at mode 0600. It then fchmods to opt.mode, writes the prefix with WriteAll, appends the source and calls fdatasync. A failed close also counts as failure. On any failure the temp file is unlinked, and the source descriptor is closed on every path. For the append I try copy_file_range first, since it can avoid user-space copies. When it refuses these files with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a 64 KiB read/WriteAll loop. EINTR retries, and other errors fail. A zero return ends the copy. Both descriptors sit at their current offsets, so the prefix written first stays in place ahead of the copied body. I don't bother with sendfile, because the fallback covers that case.

Tests should check several things. The result must be exactly the prefix followed by the source bytes, including with an empty prefix or an empty source. A missing source must fail and leave no temp file. The exclusive option must still refuse an existing target. The mode must be applied. The delivery paths that call this still need a look, to confirm they pass the staged path rather than reading it back.